The cert-store code has its own hand-written WideToUtf8, which calls WideCharToMultiByte directly. Other modules do the same UTF-16/UTF-8 conversion in their own copies. Those copies are being replaced with the project's shared UTF codec. This file should use that codec too, so that all text conversion behaves the same way and is maintained in one place.

Right now WideToUtf8 in the cert stores makes two calls to WideCharToMultiByte with CP_UTF8. The first call sizes the output, including the terminator. The second fills the buffer, and then the string is trimmed by one byte. It returns an empty string for a null pointer or when the size query fails. The text module, the dialog renderer and the name encoder are all moving to the UTF codec and the ANSI helpers in kvcommon. I want this file on the same codec, so I'm making the helper a thin wrapper rather than removing it. That way the call sites such as OpenSystem stay untouched.

The wrapper includes kvcommon/utf.h. It keeps the null check and returns an empty string for a null pointer. Otherwise it passes the LPCWSTR, reinterpreted as const char16_t*, to Utf16ToUtf8. This assumes Utf16ToUtf8 has an overload for a null-terminated pointer, which I still need to confirm. Lone surrogates may come out differently from the Win32 call. A test should cover null input, empty input, ASCII, BMP characters and surrogate pairs when opening stores by name.